The midnight recovery write fails silently today. If the disk is full or the folder cannot be written, the player learns nothing until a crash has already cost the game. A directory sitting where the recovery file should be blocks every later start and every write. A damaged recovery file also ends the start differently from an intact one. The player should be told once, in plain words and with the reason, when the write fails. Bad recovery leftovers should move out of the way, and the start should go on normally.

At present `writeRecoveryFile` just returns what `saveCurrentGame` returns, and the timer tick drops the result. A failure therefore leaves the last good file without saying so. `removeRecoveryFile` skips a directory of that name, so the directory stays and trips the next start and every write after it. When a recovery file fails to load, `offerRecovery` goes through `resumeSavedGame`. That starts a second new game with a message, removes the file and returns true, so the resume question is skipped even though nothing was continued. I want the errno reason to come up from `replaceFile` through `saveCurrentGame` as an optional `int*`, so existing callers stay unchanged. A small stateful writer held by the main window can then say once when the write fails and only speak again after a success in between. Otherwise a persistent full disk would raise a message box every midnight. `diskErrorText` turns the common errno values into the player's words and falls back to the number plus strerror.

For a load failure I use `resumeIfWhole`, which does nothing unless the whole file loads: no new game, no message and no random number drawn. Then I show the load message, move the file aside with `moveAside`, and return false so that the normal resume question still follows. `removeRecoveryFile` moves a directory aside instead of skipping it. It checks with `symlink_status` so a link is never followed, and the existence check in `offerRecovery` uses the same call. Tests should cover these points: a second failure without a success between is silent and a failure after a success is reported; a directory at the path ends up moved aside; a cut recovery file leaves a ".bad" file and returns false with the saved game untouched.